The whole-take benchmark only measures the agent on X11: it starts a private 1920x1080 Xvfb and compares against ffmpeg's x11grab. We also ship a Wayland backend and have no comparable numbers for it. I want the same benchmark to run the agent on a private headless sway, with wf-recorder as the peer recorder, selectable with a --wayland option. Everything else stays as it is: the moving and still scenarios, the alternating rounds and the summary. The peer's real name should appear in the output, so Wayland numbers are never mistaken for X11 ones.

Today the binary is hardwired to X11. It checks that ffmpeg, ffplay and Xvfb are on the PATH. It starts the virtual display script and exports DISPLAY. It stores the Xvfb pid so it can sample the server's CPU. takeWithPeer always launches ffmpeg -f x11grab, and the label "ffmpeg" is baked into TakeFigures, the movie and log file names, the summarise call and the summary printf. A Wayland run needs a different server, a different peer and different environment variables. It also needs to get through those spots without any of them claiming ffmpeg did the recording.

I'll keep a single code path and carry the choice in Setup: a wayland bool and a peer string that defaults to "ffmpeg". --wayland sets both, wayland to true and peer to "wf-recorder". After that, the labels, the file names, the summarise key and the summary text all come from setup.peer and need no branching. A separate Wayland binary or a templated recorder type would duplicate the take loop and the decoding. The loop itself doesn't change, so the extra complexity buys nothing. The places that really branch are the peer command line, the server start, the environment setup, the tool check and the "peer:" line.

For the peer I'll run wf-recorder -o HEADLESS-1 with libx264 and preset=ultrafast, which matches ffmpeg's settings so the CPU comparison stays fair. HEADLESS-1 is the output name I expect sway's headless backend to use. If the sway script ever names it differently, the recording fails, so the script probably needs a look. I'm assuming wf-recorder finishes its file on SIGINT the way ffmpeg does, and I'll update the comment to say so. That assumption matters: if it's wrong, the movie comes out truncated and decoding fails or counts fewer frames.

On the server side I start VANTOR_VIRTUAL_WAYLAND_SCRIPT with the same --size. The new macro still has to be defined in the build, next to VANTOR_VIRTUAL_DISPLAY_SCRIPT. I read WAYLAND_DISPLAY, SWAYSOCK and SWAY_PID from its output, so the script has to emit those keys. I export WAYLAND_DISPLAY and SWAYSOCK, and I set VANTOR_BACKEND=wayland so the agent picks its Wayland backend. I set SDL_VIDEODRIVER=wayland so ffplay's window opens on sway, and I unset DISPLAY so nothing falls back to some unrelated X server. The field stays named xvfb and now just holds the server's pid. The printed text changes "Xvfb" to "server" so the CPU column reads correctly in both modes.

The tool check iterates over a vector chosen by mode. The old message named Debian packages through a strcmp on "Xvfb". With sway and wf-recorder that mapping stops being tidy, so the message just names the missing tool and still returns 77 to skip. The usage string gains [--wayland], and the header comment describes the alternative setup. The "peer:" line prints the wf-recorder command in Wayland mode and the ffmpeg command otherwise, and the ffplay line is shared by both.

For checking: the run without --wayland should give the same output and file names as now, apart from "server" replacing "Xvfb". With --wayland on a machine that has sway, both recorders should produce decodable movies named like moving-wf-recorder-1.mp4. The summary should show nonzero peer figures. If summarise got the wrong key, the peer row would come out empty and cpuRatio would be NaN, which makes a quick tell. On machines missing sway or wf-recorder, the run should skip with 77 rather than fail.